The scratch sizing for the beta standard errors is written twice: once where the routine carves its arrays and again, line by line, in the function that reports how much scratch it needs. The two lists have already drifted. They do not agree on the size of the per-period state map when there are no periods, or no columns of XZ. The needed size should be derived from the very arrays the routine uses, so the two cannot disagree. Separately, the step V := PHI V PHI' + DELTA is private to this file and should be callable by other code that steps forecast periods.

Today betaStandardErrors carves its own arrays from the Scratch: f, gain, V, v, the states map, VF, w, dF, dNext, the three matrices handed to PeriodVariance, and, inside the branch that smooths XZ, a column matrix of M x T. betaStandardErrorsNeed then replays a parallel list of s.doubles and s.mat calls to measure the same layout. The two lists sit far apart and nothing ties them together.

They already disagree. The run carves states as M*n times max(T,1), with M*n not clamped, while the need counts M*T times max(n,1). When T is 0 and n is positive, the run takes M*n doubles that the need never counts. When n is 0, the need reserves M*T doubles the run never uses. The first case is the harmful one: the routine can ask for more than was promised. The column matrix is also carved late, after other calls have borrowed s through copies. That happens to work, but it makes the order hard to check against the need list.

I will move the whole layout into one function in the anonymous namespace. It takes a Scratch and a GroupDims and returns a struct holding every array. betaStandardErrors then calls it once at the top, column included. betaStandardErrorsNeed calls the same function on an empty Scratch and reads s.used(). I could keep the two lists and just fix the states line, but the next edit to either list would break them again. Letting the need be computed from the run's own carving is the only way to keep them equal by construction. The states size in the shared function follows the run's form, M*n clamped to at least 1, times max(T,1). So a degenerate T or n can never produce a zero-length request that the loops then overrun.

To carve from dimensions, betaStandardErrors has to build a GroupDims from its inputs: T from tlx, TF from ZF, K from L, in.Z.rows for the remaining field, and M from phi. This only works if d.KP() from that GroupDims equals in.xz.cols, which is the n the rest of the routine uses. That probably holds when P is in.Z.rows, but it needs a look at the GroupDims field order and at how xz is formed. If they ever differ, v, G, GC, dF and states would be mis-sized.

The second need is propagate. It computes V := PHI V PHI' + DELTA with an m x m work matrix and is used here once per forecast period. I will take it out of the anonymous namespace, rename it propagateStateVariance, and declare it in the header with its work-size contract, so other code that steps forecast periods can share it rather than copy it. Its body does not change. The anonymous namespace now closes before it, so the new carving function stays internal.

A test should build the scratch from betaStandardErrorsNeed for several shapes, including T = 0 with n > 0 and n = 0 with T > 0, then run betaStandardErrors in exactly that scratch and check it never overruns. The standard errors for ordinary shapes should match what the routine gave before. A small direct test of propagateStateVariance against a hand-computed PHI V PHI' + DELTA would pin down the newly public step.